In the booking window, "Show Booking Form" and "Extract data from change log" sit in the menu greyed out and do nothing. A user who keeps a signed booking form for a booking cannot open it from the window. When the form is missing, they cannot point the program at a downloaded file so it gets filed with the property. The booking form command should open the booking's stored form. When no form is stored, it should offer to browse for one and file it under the booking's name. It should not be offered for a file that is opened as a file. The change-log command should work only on a change log, once a recovery window is available.

Today TBookForm::BuildCommands creates acBookingForm and acExtractChangeLog, then disables them along with the other commands whose windows "come later". Nothing ever connects them. The editor already exposes the pieces they need: FindBookingForm returns a lookup with ok, path and name; IsChangeLog and MayExtractFromChangeLog cover the change log; and Mode tells me whether the booking was opened as a file. Enabling belongs in Opened, because that is where the window learns what it holds. acBookingForm should be on unless the mode is EditorMode::File. acExtractChangeLog should be on only for a change log and only when showRecovery is set.

For the booking form handler I want the usual guard on closed_ and a ReadFields first, so the lookup sees the fields as they stand on screen. If the lookup is ok with an empty path, I ask through AskToBrowseForForm. If the user agrees, I call a chooser hook and hand the chosen file to AdoptBookingForm, which files it under the property. Whatever path results is opened with OpenBookingForm, and Refresh follows.

I'm making the chooser a std::function member, chooseBookingForm, set in ConnectCommands to a QFileDialog open call. That matches chooseCopyFile and printCanvas, so tests can replace it and avoid a real dialog. An empty string from the chooser means the user cancelled, and then nothing opens. Web booking forms will get their own window later, so for now a missing form is only browsed for. The recovery window works the same way through showRecovery, which stays unset until that window exists. The handler also checks it before calling, because enabling alone is no guarantee.

In BuildCommands, acBookingForm has to leave the disabled list; acExtractChangeLog stays on it and Opened decides its state. The header needs the two slots and the two hooks. A test should open a booking with no stored form and confirm the command is enabled. It should answer the browse question with Yes, then check that the chosen file moves into the property's "Booking Forms" folder under the booking's name and is opened. A second trigger should open the form again without asking. Another check should confirm that acExtractChangeLog is off for an ordinary booking.